Print, print preview and file export each draw the plot picture along their own path, so the pictures can drift apart. Export forms also cannot draw the picture for themselves. I want one shared way of drawing the picture that all three use, with today's preview and printed output unchanged.

Today this header declares a free PaintPreviewPicture. It scales the 800 x 600 picture on white into a painter's target, with an optional Fourier cursor. The view keeps its own static PrintedHeight for the printed picture's height on a page. ExportDocument hands export forms the document, its current mode and an ExportPicture callback. The drawing logic therefore sits next to the preview, while printing and export reach it separately. I will move it behind a shared plot renderer and have this header include that renderer's header. PaintPreviewPicture then goes away rather than staying as a duplicate entry point, so each of its callers has to be moved to the renderer. PrintedHeight stays on the view but just forwards to the renderer, so its callers don't change.

ExportDocument and the CExportJob it builds gain a scene argument, probably so a picture form can render the plot itself at its own size. The argument defaults to empty, so existing callers compile as they are. Behaviour to keep: a null Fourier cursor still means "clicked at x 0", and preview lines stay one screen pixel wide at every zoom. Tests should pin that PrintedHeight returns the same values for given page sizes. They should check that a path naming no form still writes nothing, returns 0 and redraws the view. They should check that a failed write still shows the form's cannot-save message. They should also check that the preview page renders the same as before.